When a list is searched against a server database, the walk carries every column of every row, even when the filter looks at only one. That wastes transfer. It also means the list can show values read mid-walk rather than as stored. The record set should be able to read a table carrying only some columns, and to read just a given set of rows in full. Such readings must refuse writes.

Today a Recordset selects every column in columns_ through columnList_, and narrows rows only by the Equals conditions that whereClause and bindWhere turn into " AND col = ?n". A search that tests one column still pulls every value through each page. Afterwards there is no cheap way to read just the taken rows again, because the current row's id (rowid_) is kept privately. I plan to add a narrowing argument to the constructor. Columns left out go into the select list as a literal NULL, so ordinals and fieldCount stay the same and callers index as before. An optional row-id list is bound as one JSON text parameter through a new backend condition, inIdList, which avoids building an IN list of arbitrary length. I am not adding a second query shape. rowId() exposes the engine id so a walk can collect the taken rows.

There are edge cases. An empty id list must match nothing, so it sets matchesNone_. Paging could stop early on a page that happens to be full, so moveFirst starts pageLimit_ at no less than rowidCount_. stepReader must not seek a further page once it holds exactly rowidCount_ rows. Any narrowing marks the set read-only, and write paths should call requireWritable, which throws Access's read-only message. A test should show that a filter run with and without a filter column gives the same list, that stopping early keeps the prefix, and that rows changed by another desk during the walk appear as stored at the end.